The cache key for shared default-material stage texts is built by concatenating parts with separator characters such as '|', '=', ':' and ';'. Define names, define values, hidden shared names and texture display names may contain those same characters. Because of this, two different builder or material setups can produce the same key and wrongly share cached shader text. The key needs to be unambiguous, so that different lists of parts always give different keys, whatever characters the parts contain.

Today AppendDefinesSignature writes the shared pointer, then each define as key, '=', type name, ':', value, ';'. When FHiddenShared is not empty it adds "|-" and the sorted names, each followed by ';'. Float values are written as their bit pattern. The material side adds the type ids, the kind, "|array" or "|single", and per-texture fields. The display name comes last in each entry. Any value string or name that contains ';', '|' or '=' can move a boundary, for example a define value that looks like "x;Other=..." or a display name containing '|'. So distinct inputs can collide on one key, and the stage text cache then hands back text built for other defines.

Escaping the separators would work, but it is easy to get subtly wrong. Instead I will length-prefix every part as "size:part", using a small helper in the stage text cache header that both files can use. With length prefixes, parsing is unambiguous regardless of content. Variable-length lists also need their counts written first: the define count, the texture count, and the hidden count. That keeps the list boundaries clear too. The hidden list will now always be written, even when it is empty, because the count of zero marks it. The single-character texture flags become words, which is harmless once they are length-prefixed. On the material side, AKey should be cleared explicitly before building, rather than relying on assignment.

Record-kind defines must still make the function return false. A test should build two setups whose old keys would have matched, such as define values or texture display names containing ';' or '|'. It should check that the keys differ and that identical setups still give equal keys.